The event ring holds every event's memory until producers lap around to that slot again. For large events such as audit blocks, this wastes memory after the consumer has already handled them. The consumer should be able to free a finished event's slot early. Doing so must never disturb an event from a later lap.

Right now a slot keeps its event until a later publish moves a new one in. `get` copies under the slot's guard: stamp == s returns a copy, and a greater stamp answers "lost". So an event the uploader has already acknowledged, possibly one of 64 KiB, stays resident for a full lap. I want a consumer-only `release(s)` that takes the same guard. When the stamp equals s, it swaps in T{} and keeps the stamp. When the stamp has moved past s, it does nothing. Keeping the stamp means `get(s)` afterwards gives T{} rather than "lost". Checking the stamp means a late release cannot empty an event from the next lap. The old event should be destroyed after the guard is given back, and if T{} throws, the slot should be left as it was.

This unit test should pin several cases down. Releasing sequence 0 empties it while 1 stays intact. After the ring wraps, releasing 0, 1 and -1 must leave 4 and 5 untouched, and get(1) must stay nullopt. The concurrency test needs a variant where the consumer releases each copy while racing lapping producers. A release that hit the wrong event would show up there as a malformed copy.